On Windows, opening the program from Explorer's menu on a drive's background (the root of C:) passes the folder as C: followed by a stray quote. The program then gets a wrong path. It should open the drive root. Other folders given with a trailing quote should open as that folder too.

Right now ReadCommandLine takes each positional argument from the parser, converts it to a UTF-16 string, and resolves it with AbsolutePath against currentFolder. It does no cleanup. When Explorer runs a folder-menu command with "%V" on a drive background, it substitutes C:\ inside quotes. Windows' command-line splitting treats the backslash before the closing quote as escaping it, so the argument becomes C: plus a literal quote. No Windows file name can contain a quote, so a trailing quote can only be the lost separator. On Windows only, I replace a trailing quote with a backslash before resolving. Stripping the quote alone would leave C:, which probably resolves as drive-relative rather than as the root, so a backslash is the better fix.

The same rule handles D:\照片" too. AbsolutePath presumably drops the trailing backslash there but keeps it on a root. A Windows-only test should pin both: C:" becomes C:\ and D:\照片" becomes D:\照片, while the request stays Window.